The export candidate list marks rows "(対象外)" only when the data set is not offered for itemisation statements. Rows that are excluded because their data version major differs from the one the data selection is restricted to look like normal candidates. Excluded rows should be flagged consistently, with a reason that names both versions.

Right now CandidateStateText takes a TDataListRec and appends " (対象外)" only when NotOffered(row) returns a non-empty reason. NotOffered covers one case, data sets that are not corporations or medical corporations. The selection can also be restricted to a single data version major, and a row from another major version is just as excluded, yet its status text says nothing. I plan a NotListed(row, dataVerMajor) helper. It returns NotOffered's reason first. It returns empty when no version filter is set or when the major matches. Otherwise it returns a message naming the required major and the row's full VerMajor.VerMinor1.VerMinor2.

I don't want CandidateStateText to receive the version filter and recompute the reason. Instead it takes the TExportCandidate and reads a precomputed set.NotListed string, so the reason is worked out once and shared by the status text and wherever else it is shown. That means TExportCandidate probably needs a NotListed member, and whoever builds candidates must fill it and pass the candidate rather than the row. Those call sites still need a look. Tests should cover four cases: an empty filter, a matching major, a mismatching major with its exact message, and a not-offered row where NotOffered's reason wins.